Long slice dumps give no sign of progress, so on a terminal a run looks hung. Show a live, in-place count of slices done and the rate while writing to a terminal. Any warning or fatal error printed meanwhile must stay readable and not get mixed into that line.

This file carries the host's message paths. Warn either appends to a capture or writes the line straight to stderr with fwrite. RunMain catches FatalError and bad_alloc, flushes stdout and puts the message on stderr. Once a progress line is sitting on the terminal, with a carriage return and no newline, each of these writes would land right after the count on the same row. A warning would be glued to "N of M slices". The fix is to blank the progress line before any stderr text goes out. So Warn calls EraseProgressLine when it is about to write a non-empty line, but not when it is capturing, since capture writes nothing to the terminal. Both catch handlers call it before flushing and printing.

The erase is an atomic exchange of the shown length. That makes it cheap and a no-op when nothing is drawn, so calling it on every path costs nothing off a terminal. Progress writes to fd 2 directly, and stderr is unbuffered, so the order of bytes holds. A test should check that a warning and a fatal message each start on a clean line while a Progress is active.